Game scenes reach sound and the score file through shared global state. That makes it hard to run a scene in a test with silent audio and its own score file. Each scene should get those services from whoever creates it, so headless tests and the real program can each provide their own.

Right now ShooterCore has a protected constructor that takes only a name and forwards it with Units::Pixels to GameScene. FormQS and the test scenes are built the same way. The includes point at a shell/ directory that is being split into runtime/ and qspe/, so this header has to follow. GameScene is about to require a GameServices reference. Rather than have ShooterCore look that reference up somewhere, I'll add it to its constructor and pass it straight through. Subclasses like FormQB then take it too and forward it. With two parameters the constructor no longer needs explicit, and it stays protected because ShooterCore is only a base.

The rest follows from that. Every place that builds a scene has to supply services. In tests, HeadlessRun::add should detect constructors that take GameServices& and pass its own, with silent audio and a score store. The menu tests should pass run.services() to FormMain and PendingGameScene. A test should check that every menu entry still resolves to a registered scene once registration goes through the program object.